Reading a long flat JSON array gets slower per element as the array grows. Tens of millions of numbers, which web answers and coordinate dumps do carry, take far longer than they should, and the cost per number rises with the length instead of staying flat. I want the decoder to read such arrays, and long objects, in time proportional to their size. The result must be the same as before: every value kept, in order, and errors deep inside a long collection reported with the same message and position as in a short one.

When the decoder needs more room on its object stack, it calls resizeObjectStack with a size. That function rounds the size up to the stack's sizeMultiple and reallocates to exactly that. Callers ask for only a little more than the present count, so each growth adds one multiple's worth of entries. In the short loops of parseArray and parseDictionary, the loop guard is stack.index + 4 <= stack.count. Once the stack is full, reading drops out of the fast path into the general loop, which probably grows the stack there and carries on more slowly.

Because growth is linear, a flat array of n values triggers about n divided by the multiple reallocations, and each can copy the whole stack. That is O(n²) entries moved. On the heap path, each growth also memsets the new tails of the objects, keys and hashes arrays. For a flat array this touches key and hash pages that are never used.

I will make growth geometric. The new size will be at least twice the present count, or the requested size if that is larger, rounded up to the multiple. I will put this in a small inline function in the header so a test can check the arithmetic directly. Starting from the 1024 entries on the stack it gives 2048, then 4096, and so on. Only raising the multiple would still be quadratic, just with a smaller constant. The early return now compares the count with the unrounded request. I will also drop the memsets on the heap realloc path. I believe every slot is written before it is read, but that still needs a careful look. The first move from the stack to the heap still uses calloc. Finally, both short loops should grow the stack themselves when full rather than leave the fast path. If that growth fails, the loop exits and the general loop tries again and reports the failure, so error handling stays where it is.

Edge cases follow from this. The first growth from 1024 must still land on 2048. A request larger than double the count must be met in a single step. Rounding must keep every size a multiple. Reaching 50 million entries should take only a handful of steps. The new header function needs a declaration near JRObjectStack, and the new static helper needs one in JRParser. The test file will include JRParseState.h to reach the growth function. I also want the benchmark to read flat arrays of a few sizes against RapidJSON, so that the time per number can be seen to stay level.

The tests should pin down three things. First, the growth arithmetic: doubling, the multiple, the step count, and the one-step large request. Second, a 300000-value array inside an object, with other keys before and after it, must come back complete and in order. Third, errors past the first growth must read as they do in a short collection: "Unexpected value." for a stray value in an array, and "Expected ':'." for a missing colon after a key in an object, each at its exact index.